The RT printer driver accepts no report at all. The X report, the Z report and every electronic journal read fail with "Reports are not supported yet by this driver". A shop cannot close the day through us, and the day's totals never reach the application. I want the X and Z reports printed. After a Z report, the day's totals should be filled in from the printer's journal. Journal reads by date range should return their text for Z reports, fiscal receipts, non-fiscal receipts and credit notes. The printer keeps no invoices in its journal and writes no journal files, so those requests should succeed with nothing rather than fail.

Right now every report hook calls NotSupportedYet. That sets a custom error on the transport with kReplyCodeErrorNumber and returns false, so any caller asking for a report or a journal read gets a failure. I need to replace each hook with real commands. Invoices and GetEJFiles have no counterpart on this printer, so they just return true.

The X report is the "x" command sent twice, first "/1////" and then "/2////". The second part adds the summary of the day's payments, and if the first part fails I stop there. The Z report is "x" with "/7////". The printer writes and prints the whole report before it answers, so the normal read timeout is too short. I'll raise it to 30 seconds for that one command and put it back with a small scoped guard, so the reset happens however Send returns. The Z hook then reads today's Z reports back from the journal, using the computer's calendar day from midnight to 23:59:59.999. If that read works, its text goes into fCounters.Text. The hook returns the result of the Z command itself, because the report was printed even when the read-back fails.

All journal reads share one path. "@" selects the documents: two selection codes, then the start and end dates as ddmmyy, then a last field of "0" so the text comes back instead of printing a copy. After that I send "*" with "/0/10/" repeatedly until the reply code is kReplyNoSdData or kReplyNoMoreSdData. A printer that keeps answering "more" must not hold the caller forever. So I cap the loop at 20,000 pieces, which is ten lines a piece and ten times a busy day, and set a clear error when the cap is hit. Each piece's data field holds lines closed by "||", and the frame closes that field with "/". I drop the trailing three characters and split on the bars. A reply of three characters or fewer adds nothing. The caller still gets the lines collected so far when a command fails halfway.

For Z reports the journal holds more than the reports. I keep only the lines from "AZZERAMENTO GIORNALIERO" until "DATI IN TRASMISSIONE" and hand the joined text to tarvol::ReadZReports, which fills fCounters. ResetCounters runs first so figures from an earlier read don't leak in. The receipt hooks take number ranges, but the printer selects by date only, so I ignore the numbers and say so in a comment.

While the printer prepares a journal read it answers "00/00/02", and the channel repeats the command. Today that wait is bounded only by kMaxBusyRepetitions. If each busy answer is itself slow, that count allows far more than the intended two minutes. So the channel also needs a time bound, kMaxBusyDuration, measured with an injectable clock so tests never wait. It should also report, through LastExchangeFailed, whether the last command failed for lack of an answer or was refused. Init can use that to stop probing slots once the printer has stopped answering, instead of paying the full retry time for each slot.

Tests should pin down:
- The X report sends both parts, and stops after a failed first part.
- The Z report sets the temporary timeout and resets it even on failure, and the Z result doesn't depend on the read-back.
- The "*" loop stops on either end-of-data code and fails with the message at the piece cap.
- Splitting works on pieces with and without bars.
- Z-report filtering keeps only the section between the two markers.
- Invoices and GetEJFiles return true without sending anything.
- On the channel side, slow busy answers end by time, and a missing answer is told apart from a refusal.